The dialog behaviour tests split one idea across three near-identical cases, each building its own owner and two-button template. Those cases are: a dialog whose procedure calls EndDialog during WM_INITDIALOG, a modal loop ended by a pending WM_QUIT, and a headless loop that nobody answers. All three check the same contract: the modal loop ends without any button being pressed, and the owner is enabled again. I want them merged into one test that states that contract directly. The test suite is being tidied the same way elsewhere, and this keeps it shorter and easier to read.

Today EndDialogInsideInitDialogNeverShowsTheDialog, QuitEndsTheLoopAndIsPostedAgain and AModalDialogNobodyAnswersFailsInsteadOfHanging each call MakeOwner and TwoButtonTemplate and then check IsWindowEnabled(owner). The init case uses WS_POPUP | WS_VISIBLE and the other two use plain WS_POPUP. I'll fold them into one test, ModalLoopsEndWithoutAButtonAndEnableTheOwnerAgain. It makes one owner and one visible template and runs the three scenarios in order. A comment above it ties them together. The other test files are being consolidated along the same lines, with shared setup moving into helpers and related cases merged.

Order and state matter because everything now shares one owner and one probe. g_probe.endInInit has to be set just before the first DialogBoxIndirectParamA call, which must return 77. It then has to be reset to false so the later dialogs actually enter their loops. After PostQuitMessage(9), the call returns 0 and the WM_QUIT must be taken out with PeekMessageA, checking wParam 9. If that message stayed in the queue, the third dialog would end at once instead of running dry. Running dry has to give -1 with GetLastError() == ERROR_TIMEOUT. Reusing the owner also checks something the separate tests could not: the owner is enabled again after each loop, so the next modal dialog finds it enabled.

The template is now visible for the quit and run-dry cases, where it used to be hidden. I expect that not to change the results, but if a check fails that difference is the first thing to look at. Each assertion stays as it was, so the merged test should cover the same ground with less setup.